For elementary video files, opening the file already parses the first GOP while it measures the stream's length. Building the index then seeks back to offset zero and parses that same GOP again. The second parse should be skipped whenever the first one is known to give the same result. The index, its time code word and its drop-frame flag must not change, and the GOP's bytes must still be available when a picture from it is read.

At present, walk_gops_for_length parses the first GOP into a scratch GOP, copies its info into `first` and then resets the record. Nothing of that parse survives. GOPList::build_index later calls goto_offset(0) and parse_gop again, and decodes the GOP header (the 0xB8 start code) from the scratch data to set the time code and drop-frame flag. I want the demuxer to keep that first parse: the record in m_.first_gop and the header bytes in m_.first_gop_header. Both are cleared at the start of find_vbs_length. A getter should hand the record back only when reusing it is equivalent to a fresh parse. That means elementary video, the GOP starts at offset 0, it has pictures, no field is waiting for its pair, no PTS was seen, and no I picture came without a GOP header. I also require header_gops to be non-empty. For the header I keep the bytes from the GOP start code up to and including the next start code's four bytes, so the decoder in build_index sees the same input it saw from the full data.

I am not caching the whole GOP buffer, because the bytes are reread when a picture is wanted anyway. A test should check three things on the fixture streams. The first GOP the list returns must match a direct parse_gop in its offsets, fields, per-picture info and data. The list's time code word and drop-frame flag must match a direct header decode. And the parse count must stay at zero on at least five of the plain streams.